The length-mismatch ValueError raised when references and predictions differ in size is written inline, as are other user-facing error messages across the extension. That lets the same message drift between files. Messages callers may match on should come from one shared place.

Today extract_inputs checks that references and predictions have the same size. If they differ, it raises a ValueError whose text is an inline literal, "references and predictions must have the same length". Other places probably rely on messages like this and should keep them identical: the lone-str batch error, the rouge type errors and the argument-processing note. Those are being moved to named constants in a shared header, and this file should follow the same pattern.

I'll include the shared stable-texts header and pass stable::kBatchLengthsDiffer in place of the literal. The exception type and the check itself stay the same. I still need to confirm that the constant holds exactly the old wording, so existing callers that match on the message keep working. A test should pass lists of unequal length and assert a ValueError whose message equals the shared constant's text.